The saver's built-in default colours live only inside the lookup that answers one key at a time. The options window cannot list them to set its swatches' starting colours, so it risks drifting from what the saver draws. There should be one table of the design's colours that both can use.

Today designColour answers with a chain of comparisons. Title gives White, Background gives Black, NextSong gives LightRed, and every other key falls through to WindowBackground. No list of the design colours exists, so the options window has no way to walk through the seven "Default_color" keys and seed its swatches. Copying the values into that window would give two sources that can drift apart. So I'm adding designColours(), a static array of key-pointer and colour pairs covering Background, Title, CDTitle, Artist, Time, TotalTime and NextSong, with DesignColour declared in the header, and rewriting designColour to search that table.

Storing pointers to the SettingsKeys strings avoids copying QStrings into a static, but it relies on those keys already being built when the table is first used. Because the table is a function-local static that gets built on the first call, I think that holds, but it's worth confirming. An unknown key still falls back to WindowBackground. A test should check that each key maps to the same colour as before and that designColour agrees with every table entry.